Tapping the photo control on a photo screen (personal information, the new house rental listing and the other screens in the camera test suite) can freeze the UI. While the camera's background worker is still loading the camera module and starting the media backend, asking whether there is a camera makes the main thread wait for the worker. Instead, a tap in that window should leave the UI responsive and show the usual progress overlay. The photo sheet should open once the worker has answered, a second tap meanwhile should not open a second sheet, and the overlay should be gone once the sheet shows.

The camera module and media backend already load off the main thread once a photo screen shows. The existing tests pin that down: the screen opens without the module, it becomes ready soon after, and the main thread never loads it. The remaining gap is the tap. When the user taps the photo control before the worker has finished, the sheet needs to know whether there is a camera so it can put "拍照" or "相册" first. Getting that answer means touching the camera module, so the main thread waits on the module's lock for as long as the worker holds it. That can be long on slow hardware, and the UI stops responding for all of it.

The fix I have in mind makes the tap not ask the module on the main thread. It records that a sheet is wanted, shows the navigation's ProgressOverlay, and opens the sheet when the worker reports back. One simpler option is to drop the camera entry while the answer is pending, but that changes what the sheet offers depending on timing. Another is to poll with a timeout on the main thread, but that still stalls the UI. Deferring keeps the sheet's contents exactly as before, and only its timing changes. The production side lives in PhotoIntake and probably in the camera device's readiness signalling. That still needs a careful look, especially how the answer crosses back to the main thread.

Edge cases follow from the deferral. A second tap while waiting must not queue a second sheet, so the pending request has to be coalesced. The overlay must be hidden before or as the sheet appears, so it never sits over the sheet. A screen or web page deleted while the request is pending must not be called back. The existing test for a web page deleted while its sheet is up now has to wait for the sheet before looking for it. Other tests that call offer() or tap the photo control and then expect the sheet right after pumping pending events will break. Each needs to wait until the first sheet button or the "photoSheet" ActionSheet exists. The library-tap helper elsewhere gets the same wait.

To test the real race, I need to hold the worker at the right moment. Camera::setModuleUseObserver gives a hook where the worker first reaches into the module with the lock held. I'll add a small helper that blocks any non-main-thread call there on a condition variable until the test releases it, and that reports whether it is currently holding. As a backstop it waits at most kEventWaitMs, so a forgotten release cannot hang the run. A passing test never reaches that limit. If it is reached, the main thread was waiting. The destructor releases the worker and clears the observer.

The new test skips if an earlier test already loaded the module, since the race is then gone. It pushes the screen and waits until the worker is held. It then taps and checks the worker is still held, which proves the tap returned without the lock. It taps again, waits for the overlay to become visible, and checks there is no sheet yet. Finally it releases the worker, waits for the sheet, and checks that there is exactly one, that the overlay is hidden, and that the first button matches cameraAvailable().

The first existing test also changes. After the tap it now waits until the first action sheet button appears instead of only pumping pending events, because the sheet no longer opens synchronously even once the module is ready.